An entry's unsaved work in the teaching-file form is lost if the session ends abnormally. Nothing brings it back when the same entry is opened again later. We want that work kept as a draft and offered back when the entry is shown, unless the entry is read-only. Drafts older than a configured age should be thrown away. A draft should go once the user settles the entry's end, whether they keep or discard the changes.

The keep-changes question should also name the entry, since a radiologist may have two similar entries in one day. It should fall back to the plain wording when the entry has no title. Its caption should match the form window's title.

Today Kivo_Manager::initialise builds the form and hands it the config manager, and show() makes the window visible and brings it to the front. handleBeforeDone asks a fixed KEEP_CHANGES_QUESTION under the FORM_CAPTION caption. Nothing in this path knows about drafts. The question also cannot say which entry it refers to, and its caption ignores the view-only caption the form may carry.

The form side gets the draft logic, so the manager only needs to call it at the right moments. At initialise, while the config manager is still in hand and before it moves into m_cfgManager, I call DropStaleDrafts with manager->DraftMaxAgeDays(). In show(), after bringToFront, I call OfferDraft, so the user sees the filled entry the draft would replace. The form itself skips the offer for read-only entries. In handleBeforeDone, once the form is re-fetched with form("HandleBeforeDone"), I call EntryEndedCleanly on both the keep and the discard paths, because either way the user made a decision and no draft is owed. The call sits after the re-fetch because the user may have closed the entry while the question was up.

For the question I use entryTitle(). If it is empty I keep KEEP_CHANGES_QUESTION; otherwise I use KEEP_CHANGES_QUESTION_NAMED with the title filled in. The caption becomes m_pTFForm->windowTitle(), which already combines the mode caption and the entry's title. A new resource string is needed, probably in the resource tables. Tests should pin down a few things: a draft is written when the window is hidden after typing; it is offered back on the next Show; it is left alone for a read-only entry; it is gone after the end is settled; and it is kept separate per login.